On Windows the backend does not provide the system ANSI code page, which the service speaks. Code that exchanges text with the service (the login, the line list, the ipcheck reply, web views, the route file) needs a code page from the platform to convert to and from UTF-8. The Win32 build has to supply one, the same way the sim platform does.

The Win32 backend owns a Parts struct of concrete services (hot keys, URL cache, shell files and others). Its constructor wires each one into the matching pointer field of platform_. The Platform struct is gaining a CodePage pointer that defaults to nullptr. Callers now dereference it without any check: LoginRequests::over, readipcheckreply and the route store loader in wWinMain, while the WebView constructors are handed the pointer itself. So if Win32 leaves it unset, it crashes at the first login. I'll add a Win32CodePage member to Parts, include its header, and point platform_.codePage at it, following the pattern the other members use.

Win32CodePage probably wraps the machine's ANSI code page, the Windows counterpart of the iconv-based one in the sim platform. I still need to check that its header exists and that it can be built with no arguments, because Parts is built only from the scheduler. A test should confirm that the backend's Platform has a non-null codePage and that converting text in the system code page round-trips to UTF-8.